The table writers for the blob-backed format and for the dBase format each repeat the same write-to-temp-then-move steps, cleanup on failure included. Any fix to how a table and its memo or blob side file are staged must be made in every copy. One shared behaviour is wanted so the writers cannot drift apart.

Today Write in this writer makes a sibling temp path for the main file and a second one for the ".mb" blob file when HasBlobs() is true. It calls WriteFiles, removes both temps and rethrows if that throws, and otherwise returns the moves with the side file first and the main file last. The dBase writer does the same for its ".dbt" memo, except that its main temp name ends in ".dbf". Only the file writer and those details differ, so I pull the staging into one helper next to SiblingTempPath. It takes the target path, a suffix for the temp name, the side-file target (empty meaning none) and a callback that gets both temp paths. This writer passes an empty suffix, so its temp name is unchanged.

A shared base-class method would also work, but a free function fits the existing helpers and needs no change to the class hierarchy. The header gains <functional>. Tests should check that on failure neither temp file is left behind and the error still propagates. On success the side-file move must still come before the main file's move, with nothing for the side file when there is no blob.